The sound-layer tests each carry their own copies of the same helpers: reading a file's bytes, locating the test music, finding the loudest frame, measuring a peak over a range. The capture tests even parse WAV files their own way. These copies drift apart, and each test file repeats the constants and boilerplate. The tests should share one set of helpers and keep checking the same audio behaviour.

This header serves named byte strings through the five FSOUND file callbacks and counts every call. It also has its own ReadMusic, which opens SHOW_SOURCE_DIR plus "/tests/data/music/" through an ifstream, along with LoudestFrame and PeakIn over interleaved stereo. Other test files repeat the same ideas with small differences. The capture test has its own ReadBytes and a ReadWavLeft that returns only the left channel, so it duplicates that channel into a stereo vector before it can call LoudestFrame. The stream test defines kSecond and kMs locally. I want a single support header, support/SoundTestSupport.h in a sound_test namespace, that owns byte reading, music paths, WAV reading, peak finding and the timing constants. The per-file copies can then go.

In this header I include the shared support header, drop fstream, sstream, cstdlib and vector, and delete LoudestFrame and PeakIn. ReadMusic stays, because callers still use it by name, but it becomes a wrapper over sound_test::ReadBytes(sound_test::MusicPath(name)). Callers move to Peak, whose range end is optional when the whole mix is wanted. The capture tests switch to a ReadWav that returns both channels interleaved, so every expected size doubles: 2·3·44100 and 2·75·1470. The tests should still pin the WAV header being valid after every append, the click landing on frame 10·1470 + kSecond, and the stream timing and peak bounds being unchanged. I probably need to check that the shared ReadWav still performs the header checks that ReadWavLeft did.